The test that checks a device swapped in for the DHCP lease file is never opened sets up an inotify watch, but it only closes that descriptor on the normal path at the end of its block. When an assertion fails partway and gtest returns early, the descriptor stays open for the rest of the test run. Every descriptor the test opens should be released however the test leaves its scope. This should match how the rest of the project is moving raw descriptors into an owning wrapper.

In ADeviceSwappedInIsNeverOpened I call inotify_init1 into a plain int named watch. I close it with ::close(watch) only at the bottom of the block. Several ASSERT_GE checks sit between the two: one on the watch itself, one on inotify_add_watch, and probably more in the save/load checks further down. An ASSERT returns from the enclosing function on failure, so the close never runs and the inotify descriptor leaks. The GTEST_SKIP for the mknod case happens before the watch exists, so the leak only follows a real failure.

The project already has platform::FileDescriptor, which owns a descriptor and closes it in its destructor. Other places are being moved onto it: the single-instance lock, the folder-relative file reader, the fifo release in the store test support, and the test DHCP client. I want the same here. I construct a const FileDescriptor from inotify_init1 and keep watch as its get() value, so every later use of the int stays the same. Then I drop the explicit close. A scope guard or try/finally-style lambda would also work, but the wrapper is the project's one way to do this. If inotify_init1 fails, the wrapper holds -1. The ASSERT_GE(watch, 0) still reports it, and destruction should then have nothing to close. That last point still needs a look at Close().

I need the platform/FileDescriptor.h include. While I'm in the file, I'll also let the formatter re-wrap the std::async call in AFileRootCreatesBelongsToTheFolderOwner, with no change in behaviour. There's no new assertion to add. The existing test keeps pinning that the device is never opened, and the descriptor is now released whichever way the block is left.